Every place that hands work from a worker thread, or from a later turn of the event loop, back to a Qt object's thread spells out a multi-line QMetaObject::invokeMethod call with Qt::QueuedConnection. The repetition is noisy and easy to get subtly wrong. We want one short, uniform way to post such calls, with unchanged behaviour.

In Project::Open, the callback passed to stack_->StartCheck posts a lambda to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a QPointer to the Project and calls OpeningStep only if the project still exists. The same pattern appears in the video export bridge, the web export worker and the align job, each time with the receiver, the lambda and the connection type spread over several lines. A small helper that takes a receiver and a callable, and always queues, reads better and keeps a direct or blocking connection from slipping in by accident.

The helper has to keep the exact meaning: the receiver's thread decides where the call runs, it runs in a later turn of the event loop, and nothing runs if the receiver is gone. The QPointer guards in the lambdas therefore stay as they are. Each file includes the new header and drops <QMetaObject>. Probably the only thing worth testing is that a posted call runs later on the receiver's thread, not during the post.